The test window and tone helper options have knobs that no test ever varies: border color, checkerboard square size, and tone sample rate. They widen the option structs and imply tested flexibility that does not exist. Drop them and fix these values, keeping current output unchanged.

Right now WindowOptions carries borderColor, defaulting to 0xff00ff, and checkerSize, defaulting to 8. The matching tone options carry sampleRate, defaulting to 48000. As far as I can tell, every caller leaves these at their defaults. They are configuration surface that nothing uses. I'd rather fold the values into the helpers' drawing and playback code as fixed constants. I'll document them in the comments on borderWidth, checkerColor and channels: a magenta border, 8-pixel squares, and 48 kHz. Keeping the fields "just in case" would keep suggesting that some test depends on them.

Every reader of these fields has to change. That includes the window creation code that sets the border pixel and paints the checkerboard, and probably the tone player's stream setup. Each should use the fixed value directly. Any designated initializer in a test that still names a removed field will stop compiling, so I need to grep for those. The existing tests should pass unchanged. A border-color or checker-pattern check that samples pixels should still see magenta and 8-pixel squares, which pins down that behavior didn't shift.